When a table's index files are written out whole after an index is deleted, files belonging to indexes that no longer exist can be left behind. This is most likely in a folder synced whole by its maker, where the folder listing is kept between looks. A file that another process dropped in since the last look may be missed. Every such file should be gone after the write, in both kinds of folder, so stale index files never sit beside the table.

The removal of leftover index files probably works from a listing of the folder. In a folder registered with `plat::DeferSyncIn`, that listing is kept between looks rather than read again, so a file created since the last look (here `shared.yg7`, written in lowercase after `Open`) is never seen and survives the write. Even in an ordinary folder I need to check that the sweep matches names regardless of case. I also need to check that it covers every file of a gone index, both the `.XG`/`.YG` pair and any numbered variant, and not only the names the table itself created.

I would rather take a fresh look at the folder at the moment of the whole write, or have the cached listing refreshed there, than guess from the table's own record of which files it made. A file placed by another hand is exactly the case that record cannot know about. The test should run both with and without deferred sync. It should delete `BYNAME`, close, and then check that `SHARED.XG0`, `SHARED.YG0` and `shared.yg7` are all absent. It should then drop the deleted index's definition, reopen, and check that `RecordCount` is still 20, so that the sweep has not touched the table's own data.